The program is moving from two shipped interface languages to ten, and the install test does not check that the language files reach the installed tree. A package could ship without some translations and pass. The test should require every shipped language file to be installed under share/examstation/lang/.

The install test in InstalledProgramRunsItsJobsWithoutDisplay checks a fixed list of installed files: the icon, the udev rule, the copyright file and others. It then runs the installed examstation with --version. Nothing in it checks the language folder. With ten languages coming, a missing install rule for one .ini would go unnoticed until a user opened the language box.

I don't want to copy ten file names into this list. TestHome::shippedLanguages() already gives the shipped set to the report and language-window tests, so I loop over it here too. That way the install check follows the source folder whenever a language is added. For each name I expect share/examstation/lang/<name> to be a regular file and put the name in the failure message. This test only checks that each file is there. Content and coverage checks belong to the report and language tests. I include TestHome.h for this.